Starting the program a second time on the same settings folder runs a second copy against the same job list. Both copies then fire their timers and every job runs twice. A second start should instead bring the already running window to the front and then quit. Starts that use a different settings folder must still run on their own. After the first program exits, a new start should take over the job list.

Right now main builds a Program from the prepared settings folder and runs it, and nothing checks whether another process already owns that folder. So two starts mean two schedulers working on the same jobs. I plan to key single-instance ownership on the settings folder, not on the user or the program, so that separate job lists can still run side by side. A lock file holds ownership. A lock left behind by a crash has to be taken over, or one crash would block every later start. A local server, named after the folder, lets a later start ask the first one to show its window. In main, a start that is not first asks the first to show and returns 0 before it builds a Program. The first start connects ShowRequested to RestoreFromTray on the main window.

The name must come from a normalized path, so that "folder/." and "folder" count as the same job list. The test should cover four things. A second start on the same folder is not first. Its show request reaches the first as exactly one signal. A different folder is independent. Once the first instance is destroyed, a fresh start on that folder becomes first again.